The lens correction module has no image-sized working memory yet. Its dynamic buffer size is reported as zero, and it uses only the generic block operations. The distortion-correction step needs per-pixel storage that is sized to the output image: an undistortion coordinate map, an interpolation map and a packed map. The module should own this storage, report its size honestly, allocate it on demand and free it on release. Whenever the map memory is recreated or released, any previously built map must be marked invalid so that it gets rebuilt.

Right now the LEN module is set up by CORR_DEFINE_MODULE_BLOCK_OPS(LEN), and LEN_DynBufferBytes returns 0 under the comment "No image-sized buffers yet". This means the module's fixed block exists, but nothing per-pixel is ever allocated. Any budget calculation built on LEN_DynBufferBytes also undercounts what the lens map will need. I want the module to hold three per-pixel arrays for the output image size: pstCoor2sUndistortMap, pstInterpMap and pstPackedMap.

I'm not extending the macro. I'm writing the four entry points by hand on top of the shared helpers in mod_own_buffers.h: MOD_AllocateFix, MOD_Block, MOD_OutPixels, MOD_OwnAlloc, MOD_OwnFree and MOD_ReleaseAll. LEN is the first module with its own image-sized arrays, and the helpers already handle ownership and accounting. A small local block() accessor returns null when the GLB_BUFFERS pointer is null, so every entry point tolerates a missing global. LEN_DynBufferBytes becomes MOD_OutPixels times the sum of the sizes of COOR2D32F, LEN_IMAP and LEN_PACKED_MAP, so it matches exactly what gets allocated.

Several edge cases need care. A second allocation call must be a no-op, so I treat an existing pstInterpMap as "already allocated". If there are zero output pixels, that counts as success with nothing allocated. I store the pixel count in uiMapPixels before allocating so the frees use the same count. If any one of the three allocations fails, I release all of them and return false, so no half-built state is left behind. Release resets uiMapPixels to 0. Both release and a fresh allocation clear pstGlbVars->bHasThisMapCreated when pstGlbVars exists, so a stale map is never reused with new memory. LEN_ReleaseGlbBuffers releases the dynamic arrays first and then the fixed block. The header still needs a look to confirm that these declarations exist. LEN_GLB_BUFFERS needs the new fields, and the LEN run path probably has to build its map into these arrays.

Tests should check several things. LEN_DynBufferBytes should equal the per-pixel sum times the output pixel count. Repeated allocation should keep the same pointers. After release, the map pointers should be null, uiMapPixels should be 0 and bHasThisMapCreated should be 0. Zero-size output should succeed with nothing allocated. Calls with a null GLB_BUFFERS should return false or do nothing without crashing. A forced failure on the third allocation should leave all three pointers null.